Unnamed nets get their "N" plus at-least-five-digit name from a formatted print. It happens once per net, and a netlist names thousands of them. It also happens in two places that each format it their own way. The naming should be cheap and done in one place. The output must stay exactly the same, including numbers longer than five digits.

Today the report's net_name calls format_text("N%05d", ...). The netlist's prepare_nets runs snprintf into a 32-byte buffer with the same format. So the rule lives in two places, and each unnamed net pays for a formatted print. I want one function beside net_preferred_name, declared in the header with its rule stated, "N00042". It should build the text by hand. It fills a small char array from the end, taking one digit per step with % 10 and / 10, and stops once five digits are written and nothing is left. Then it puts 'N' in front. A 16-byte array is enough for 'N' and ten digits.

Edge cases: zero must still give five zeros, and 100000 must give six digits, not be cut off. The largest int must fit too. Casting to unsigned keeps the loop well defined. Negative numbers should not come from a counter that starts at 0. Both callers switch to the new function, and the comments that mention "N%05d" need updating. A test should pin 0, 42, 99999, 100000 and 2147483647.